Each time the salary form recomputes, it re-formats the tax rate and quick deduction for the bracket it lands in, although the monthly wage schedule is fixed and only has a few distinct texts. The payment lines are also copied into the page when they could be handed over. Recalculation runs often on this form, so this repeated formatting and copying is wasted work. Please make salary and payment display cheaper without changing anything the user sees: the same rate, quick deduction, zero and amount texts as today.

Right now `SalaryForward` calls `tax::CalcSalaryTax` and, when the result is taxed, builds a new string with `tax::FormatPercent(r.row.rate)` and sends `r.row.quickDeduction` through `ShowAmount`. It does this on every recompute, and the output depends only on which row of the wage schedule was hit. `ShowPayment` takes `tax::PaymentTexts` by const reference, so each of its six strings is probably copied into the page by `run.Show`, even though the caller has no use for them afterwards.

For the bracket texts I want to format the whole monthly wage schedule once. I'll build a function-local static array, sized to `tax::kMonthlyWageSchedule`, holding the rate text and quick-deduction text for each row. I'll also write a lookup that takes the `tax::ScheduleRow` from the result and finds the matching `MonthlyWageRow` by comparing rate and quick deduction. I considered storing the texts inside the tax library. I rejected that because the form is the only place that needs these exact display strings, and keeping them here means `tax/wage.h` is just read, not changed. Matching on field values instead of an index avoids depending on `SalaryResult` exposing which row it used.

Edge cases come from that match. If the row doesn't match any schedule entry, for example because the result came from a different schedule or a row was built some other way, the lookup returns null. In that case I fall back to the current formatting, so the output is never wrong, only slower. The comparison uses exact equality on the stored values. That should hold when the row is copied out of the same constant table, but it's worth a look at how `CalcSalaryTax` fills `r.row`. The static is initialised lazily on first use, so the first call pays for formatting every row. The precomputed quick-deduction text must be byte-identical to what `ShowAmount` would produce, so it has to go through `tax::FormatAmount`.

`ShowPayment` will take `PaymentTexts` by value and move each field into `run.Show`. This probably relies on a `Show` overload that accepts an rvalue string. The zero loop will pass `kZeroText` explicitly as a `std::string_view`, which probably selects the view overload instead of building a temporary. I need to include `<array>` and `tax/wage.h`. Callers of `ShowPayment` can now pass temporaries and have them moved rather than copied.

A test should run a salary through every bracket and check that the rate and quick-deduction lines match what the old direct formatting gives. It should also cover the untaxed path showing the zero text on all four lines, and a row that isn't in the schedule to exercise the fallback. For payments, it should check that all six lines still come out as before.